The settings button that shows a spinning ring while an action runs is called BusyButton. That name reads as if the button itself is occupied, not as if it is showing work in progress. Rename the class and its header to a clearer name across every sheet, form and test that uses it, with no change in behaviour.

Today BusyButton is a QPushButton that takes a label and an optional IconKind. onClick stores an action, and setBusy swaps the normal icon for a spinning ring. The account settings sheet uses one for Save. The transfer sheet uses four: save, unlock, import and done. The add-account form footer uses one for its main button. The name fits the setBusy method, but not the widget, which is a button that shows progress.

I will rename the class to ProgressButton and move busy_button.h/.cpp to progress_button.h/.cpp. I will keep the method names setBusy and onClick so that call sites and tests only need the type name changed. Every include, forward declaration, member, accessor return type such as saveButton() and actionButton(), and the loop in setBusy of the transfer sheet has to follow. Includes are re-sorted alphabetically. The build system's source list probably needs the new file names too. Tests should still build and pass unchanged apart from the include.